Kept layer pictures are lost whenever the timeline clones an instance that a saved state still shares before changing it. The cache finds entries by the instance's address, and a clone has a new address. A moving object therefore misses its picture every frame and gets redrawn. The picture should follow the object, not its memory location.

Right now the layer cache keeps m_entries in an unordered_map keyed by const timeline::Instance*. The content check in matches() then decides whether a found entry still holds. find, heldStill and store all look up by &instance. When the timeline copies an instance that a saved state still shares before changing it, the copy lands at a new address. Its entry is never found again, and the old entry stays until it is evicted. Instances already carry a serial that survives the copy, so the key should be built from that. Serials are probably counted per player, and a loaded movie's player counts its own. So the serial alone can collide, and I pair it with the character pointer to tell players apart. Instances with serial 0, made outside a player, keep going by their address. I'll add a small key struct with a hash, plus a keyOf helper, and change erase's iterator type to match.

A test should store a picture for an instance with serial 7 and then find it through a heap clone. A twin with serial 8 that looks the same must miss.